Several of our test suites and one benchmark each carry their own identical copy of a small helper. It finds a named child widget of a picker page, the way a user's test tool would, and aborts with a "no part" message when that widget is missing. Keeping five copies in step is error-prone, and any fix or change of behaviour has to be made everywhere by hand. There should be a single shared definition that every test and benchmark uses. Every existing lookup should work exactly as it does now, including the fatal message for a missing part.

Right now this test file defines a template named `part` just after its includes. It takes a parent, which can be a smart pointer or a raw pointer, and a C-string name. It calls `parent->template findChild<T *>(QLatin1String(name))` and calls `qFatal("no part %s", name)` if nothing comes back. The white picker test, the picker widget test, the benchmark and the MSP scene settings test all hold the same text with the same comment. None of the copies differ, so the duplication is pure maintenance cost, not a spread of behaviours.

The fix is to move that template into one header that the test and benchmark sources include. I'll give it a more telling name than `part`, namely `namedPart`. Each file will include the header in its local-include group. In this file and the other files that begin with the license line, it goes right at the top, before the angle-bracket includes. In the files that already have quoted local headers, it goes after those.

An alternative would be to make it a static method on some test base class, or a non-template function taking QObject*. The existing calls pass `page` as a `std::unique_ptr`-like object (the tests call `page.get()` elsewhere), `&page` as a raw pointer in the benchmark, and `rgb` or `white` as raw pointers. The template over `Parent` handles all three through `operator->`, so I'll keep it a template. The header then has to be self-contained. It needs to pull in whatever declares `qFatal`, `QLatin1String` and `QObject::findChild`, because the benchmark does not include QtTest and may not get those declarations by other routes. It should also carry an include guard or `#pragma once`.

Renaming from `part` to `namedPart` means every call site changes. In this file that covers the hex-field checks, the zoom shortcuts, zoom following, the splitter and zoom persistence, the edited-settings case, the pixel checks, the render counts, keyboard handling and tab order. The other four sources need the same treatment. Missing even one site will fail to compile, so the build itself catches stragglers. A short generic name like `part` in a shared header could also collide with locals, which is one more reason for the rename. The MSP test calls it with the fully qualified `OvrColorPickerLib::ColorTempSliderWidget`, which still works because the header is namespace-free.

The build system still needs a look. The header must be on the include path of every test target and of the benchmark target, and those may live in different directories. If the benchmark is built from a separate tree, a plain `#include "namedpart.h"` only resolves if that directory is added to its include paths, or if the header sits somewhere both can reach.

Behaviour should not change. Each lookup still uses the object name, still returns a typed pointer, and still aborts with the same message when the widget is absent, so the existing assertions remain the tests. What I want confirmed is that every suite and the benchmark compile against the shared header, and that all of them pass unchanged. No new test is needed, because the helper's semantics are unchanged and already exercised by dozens of call sites.